Two audio tests are unreliable. In the test where the recording changes while it plays, a failed delete or overwrite of the file does not stop the test properly: the failure check runs inside the capture callback, and the test then goes on judging sound it never disturbed. In the one-outcome-per-request test, the bell is sometimes served before the voice's request has been decided, so the final count can come out wrong. Both tests should fail only for real faults.

In recordingChangedWhilePlaying the file is deleted or truncated and rewritten inside the lambda handed to capture. A QVERIFY there only returns from the lambda, not from the test function, so a failed remove or open does not stop the test and the rest of the checks run on a recording that never changed. The write's result is not checked at all. I want the lambda to record success in a flag, counting the write only when it writes every byte of the other waveform, and to check that flag with QVERIFY once capture returns, before looking at the windows. I also want a comment noting that only the overwrite row really relies on the player's own copy, since a deleted file probably stays readable through the reader's open handle.

In oneOutcomePerRequest the old comment claims the bell is served after the voice, but the voice is opened on the file thread and the bell is not, so nothing orders them. The failing branch already waits for the failure report before going on. In the other branch I add a QTRY_COMPARE that waits until decisions reaches 1 before calling out.bell(). That makes the later QCOMPARE of decisions against 2 mean what it says: the voice was decided once, and the bell added the second decision. I reword the comment to match. Beyond that, both tests should keep checking what they check now.